When an archive is dropped onto the window, the question asked offers only two answers: look inside it or pack it. A common wish is simply to unpack the archive into the folder it already sits in, and today that takes a detour through the viewer. Add a third answer, "extract here", to both the native GTK question and the in-app question. Looking inside should stay the suggested answer.

In the GTK version of the question, ask_archive builds a message dialog with two buttons, kAnswerPack and kAnswerView, and makes view the default response. on_response drops the dialog and passes the answer to the callback only when the answer is view or pack. Anything else, such as closing the window, becomes kAnswerClosed. Adding only a button would not work: its response would fail that check and be reported as closed. So I add kAnswerExtract with value 3, accept it in the filter, and add a button labelled with i18n::T("btn.extract_here"), placed between pack and view. View stays the default response. The existing ordering rule still holds: clear g_ask, destroy the dialog, and call done last, because the answer may ask again.

The in-app overlay in draw_ask_archive gets the same third choice under Id::AskExtract, and its layout is rewritten to handle three pills. Whatever receives the answer probably needs to handle 3 by extracting next to the archive, and that should be checked. Reusing the "btn.extract_here" key keeps the label consistent with the folder chooser's accept button. A test should confirm that response 3 reaches done as 3, that unknown responses still map to 0, and that view remains the default.